When setup saves into an existing configuration file, each section writes its values straight into the document in its own way. The default workspace entry and the server, voice and Discord settings should all be merged through one shared path, so setup's edits behave the same everywhere and the rest of the user's file is left alone.

Right now `update_default_workspace` takes only the agent table, the workspace path and the save time. It puts the default workspace entry into `workspaces` in place of the old one. The sibling writers (`set_server`, `set_voice`, `set_discord`) call `insert_or_assign` directly. The array and child-table handling lives in private helpers, `ensure_child_table` and `merge_array_entry`, inside the writer's source. Each writer mutates the document on its own, so there is no single place that decides how a value lands in the user's file.

I'll thread one `DocumentMerge` through every writer. `update_default_workspace` will take it as its first parameter, so this header needs `setup_config/document_merge.h`. The server, voice and Discord setters will call `merge.set`. The array-entry merging probably belongs on that object rather than in the loose helpers. I prefer this to keeping the free helpers beside it, because two parallel mutation paths would drift. Every caller of `update_default_workspace` must pass the merge along.

Edge cases to keep:
- `workspaces` is missing entirely.
- It holds elements that are not tables.
- A matching default entry is replaced in place rather than appended.

Tests should pin three things. The old default workspace is replaced, not duplicated. Other workspace entries survive. A missing array gets created with the one entry.